Background threads in the IBKR code are started directly with std::thread, and so are threads elsewhere (the TWS reader, the DXtrade reader, bounded calls, connect attempts, the order logger). Each site sets itself up its own way. We want every background thread started through one common path, so that any setup all workers should share is applied in one place and cannot be missed at a new call site.

Two places here build a std::thread directly. start_detached runs a body on a detached std::thread and catches std::system_error to log that the thread could not start. IbkrStartStream::run moves the sender, the order updates, the pnl stream, the broker and the shutdown handle into a std::thread running run_position_poller. If that start fails, the comment relies on the moved arguments being destroyed, so the sender goes with them and the screen finds the channel closed. I will route both through the shared starter that the other call sites also switch to, instead of adding per-site setup that would drift apart.

The starter has to keep the std::thread contract. It must take a callable plus arguments, return a std::thread so that .detach() and the assignment to out.thread still work, and still throw std::system_error when the system refuses, so the existing catch blocks stay correct. On refusal it must also destroy what it was given, or the channel-closed behaviour is lost. Tests should check both cases: a refused start still leaves the receiver closed, and a normal start runs the body. Any other raw std::thread spawns in the project still need a look.